While a station plays on a network renderer, the desktop media controls do not follow it as the player window does. Changing the volume from the controls should set the renderer's volume, not the local player's, and should read back the renderer's level. Stop and play from the controls should stop and restart the renderer. The controls should also keep showing the station's name. Without this, someone casting to a speaker finds that the system media keys or applet do nothing useful, or act on silent local playback.

Today the session already routes the window's volume, mute, stop and play to the renderer while it is the playing place. The test confirms this: setVolume(55) reaches renderer.volume(), toggleSound mutes the renderer, and the local media player never sees "setVolume 55". The media controls probably reach the session through different entry points: a percent-based volume, and station-level stop and play. Those paths likely still assume local playback, so they either touch the local player or report its level.

I don't want the media-controls adapter to branch on the playing place itself. I'd rather have volumePercent/setVolumePercent and stopStation/playStation on PlaybackSession go through the same renderer-aware route that setVolume, stop and play use. Then the logic lives in one place and the window and the controls cannot drift apart. The adapter that calls these probably still needs a look, to make sure it uses the session and not the media player directly.

The test should cover this in the existing renderer scenario. After setVolume(55), volumePercent must read 55 from the renderer. setVolumePercent(45) must land on the renderer. The local player must still show no "setVolume 55" call. nowPlaying().stationName must stay "Jazz & Blues FM" while casting. stopStation must leave the renderer STOPPED, set the activity to Stopped, leave local playback idle and emit stopped exactly once. playStation must bring the renderer back to PLAYING with a fresh fetch, and the local player must stay silent.